The analysis helper cannot follow the profile walk now that rock layers are evaluated: the walk needs per-layer rock notes and run-wide rock state. The helper should still build one diameter's walk and rows, and keep the walk's result and the rock state for later inspection.

Right now `analyse` rounds layer bottoms, builds the geometry and calls `walkProfile(data, geometry, tips, out)`, throwing away the returned `WalkResult`. It then forms rows into the table. The walk's signature now also takes a `RockNotes&` and a `RockRunState&`, and `WalkResult` carries a `RockDiameterState` meant for the load-settlement stage. So this helper no longer compiles, and it would also lose the rock state it is supposed to expose.

I'll add `walk` and `rockRun` members to `Analysis` so the caller can look at both after the call. The `RockNotes` object is built locally over the same throwaway `RunOutput`, because its notes aren't checked here either. The `rockRun` member lives inside the heap-allocated analysis, so its reference outlives the walk. A test should pin down that a profile with a rock layer leaves a rock strength in `rockRun` that the analysis exposes. It should also check that a soil-only profile still yields the same rows as before.